Enabling rules for the editing commands (Edit menu, editor context menu, Bookmarks, Macros) currently live inside the editor command class, which also hands each command, paired with its rule, to the main window one at a time. The main window now has a central command table that names every command and its rule. So the rules are defined in two places, and nothing checks that every table row gets a handler. The editing commands should only supply handlers by name. Their enabling should come from the main window's table, and the editor's state should be readable by that table.

Today EditCommands builds a QList of Command structs, each with a name, a run function and an enabled rule. The rule comes from rule(name), which asks EditCommandsState::enabled on state(). install() walks that list and calls a SetHandler callback per command, and it also keeps the "Show Whitespace" check synchronised. The bookmark and macro names come from EditCommandsState::bookmarkNames() and macroNames() and are matched to editor commands by position. The main window's command set now takes a name-to-handler map per subsystem through install(), with rules read from the command table against CommandStates. That makes the per-command rule path here redundant, and the positional name lists are a fragile second source of names.

I'll change commands() into handlers(), which returns a QHash from the action name to a void function. The simple() helper becomes a local lambda that still does nothing when there is no editor. rule() goes away, and install() shrinks to watchWhitespace(window). Bookmark names get an explicit table of name and editor command, so the pairing no longer depends on list order. The header now includes CommandStates.h, and QHash replaces QList. state() stops filling the document and displayWhitespace fields. Whether a document is open now belongs to CommandStates.documentOpen, so all edit fields stay false without an editor. I still need to check EditState and EditCommandsState for fields that nothing reads any more.

The tests should check rules through CommandTable::find and CommandStates.enabled, with documentOpen and edit filled in. With no document, every handled name must come out disabled, and running a command must not crash. Every Bookmarks and Macros row in the table (6 + 11 items) needs a non-empty handler.